SHA-256 digests are turned into text and read back from text in several places, each with its own rules. The backup check before a repair hashes the backup file to hex and compares that string with the one in the write record. The manifest reader and writer have their own hex table and parser. The write-record validator has its own character test. These can disagree on details such as letter case, so a backup could be refused or a record rejected for a reason that has nothing to do with its content. I want one rule for digest text that all of them share, and the backup check should compare the digests themselves.

Today `ReadGoodCopy` reads the backup, checks that its size matches the ROM, then compares `Sha256Hex(bytes...)` with `lastWrite->backupSha256` as strings. `Sha256Hex` builds lowercase hex with `snprintf("%02x")` one byte at a time and returns an empty string if hashing fails. The manifest code builds hex from its own `kHexDigits` and parses with a private `ParseDigest`/`HexValue` pair that accepts either case. The write record's `IsSha256Hex` accepts 64 characters only, all hex digits, none uppercase. So three encodings drift apart, and the backup check depends on the recorded text matching our formatter character for character.

I'll move formatting and parsing into one shared image-level helper. `Sha256Hex` will format through it. The manifest will use it both to write and to parse. `IsSha256Hex` will just ask whether the text parses as a digest. For the backup I'll add a small `HasRecordedDigest` that hashes the bytes, parses the recorded text into a digest and compares the two arrays. A hash failure or unparseable record text then counts as a plain mismatch, not a chance comparison against an empty string. I prefer comparing parsed bytes over normalising case in a string compare, because it puts the definition of a valid digest in one place. Once the hand-rolled hex loop goes, the `<array>` and `<cstdio>` includes in this file are no longer needed.

Tests should cover these cases. A backup whose hash equals the recorded digest is accepted. A single changed byte gives the "not the file recorded before the write" failure. Recorded text of the wrong length or with non-hex characters is refused. The output of `Sha256Hex` and `ManifestText` should still be 64 lowercase hex characters. A manifest should survive a write-then-parse round trip unchanged. The write record's acceptance of digest text should also be pinned down, since its case handling now follows the shared parser.